When a sample file holds values written with a decimal comma, such as "5,1", the program prints one warning and then reads each value only up to the comma, so 5,1 becomes 5 and the results come out quietly wrong. A file that is really a table with a header row is also taken as a sample. The run should instead stop and say what to do. Users who do have decimal-comma data need a way to ask for it, through an option called --decimal-comma.

Today `count_samples` notices a record that looks like a decimal comma through `decimal_comma` and keeps only a warning built by `decimal_comma_warning`. The count and the values still go ahead with each number cut at the comma. A warning on standard error is easy to miss, and the numbers it leaves behind are wrong, so I am making this a stop. The stop names the label, the file, the line number from `text::record_number`, and the record, cut to 60 bytes by a `shortened` helper. It also points to --decimal-comma and --table. A table header (a first line holding a comma, semicolon or tab together with a letter) now stops too, and that message points to --table or --by. Failing hard beats guessing what the user meant, and it fits how the file already handles opening errors.

To let decimal-comma data through, I add a small `SampleReading` struct with `decimal_comma` and pass it to both `count_samples` and `read_samples`. It defaults to `{}`, so existing callers get the strict behaviour. The driver builds it from `State::decimal_comma`. I still need to check that the reading pass parses commas as decimal points when the flag is set. Tests should pin down these cases: "5,1" stops with the file and line named; with the flag set, 5,1 reads as 5.1; a header such as "a;b" stops with the table message; a plain one-word header is still skipped.